Pasting a picture that another program put on the clipboard skips the checks that opening a picture file goes through. The clipboard's raw picture-file bytes are decoded by the toolkit straight away, whatever size their header claims and however damaged they are. A header announcing an enormous picture, or a cut-off file, can therefore get decoded. Pasted picture files should get the same size limits and validity checks as opened files, and be rejected cleanly when they fail. The program's own copied pictures must keep pasting as before.

Right now `QtClipboard::picture()` just asks `QGuiApplication::clipboard()->image()` for a `QImage` and converts it. That means Qt decodes whatever image bytes another program offers before anything of ours sees them. `Picture::kMaxPixels` and `Picture::kMaxSide` never come into play, and neither do the loader's own format checks. The fix is to look at the mime data first. For each `image/` format with non-empty bytes, I check the bytes with `inspectPicture`. If they are one of the formats our loader knows, they go through `decodePicture` with a white background, exactly as an opened file would. Anything else I hand to a `QImageReader` over a `QBuffer`. I read only its `size()` first and refuse it if the size is invalid, if width times height (computed in `std::int64_t` so it cannot overflow) exceeds `kMaxPixels`, or if either side exceeds `kMaxSide`. Only after that do I read the image and pass it to `pictureFromQImage`.

The first usable image type settles the answer. If it fails, I return `std::nullopt` rather than falling through to `clipboard()->image()`, because that fallback would decode the same rejected bytes with no checks at all. If there is no mime data, I return nothing. The existing `image()` path stays only for when no `image/` bytes are offered. That is probably the case for a picture this program set itself, which is already an in-memory image, though I should confirm what `setPicture` actually places on the clipboard. The new code needs `PictureHeader.h`, `PictureFile.h` and the usual Qt buffer and reader headers.

The test should put raw mime data on the clipboard. A small GIF fixture must decode with the right pixel colours. A BMP whose header claims 30000 by 30000 but carries two pixels must give nothing, and so must a BMP truncated after 70 bytes. The test should clear the clipboard at the end.